If SIGINT, SIGHUP, SIGTERM or SIGPIPE arrives while a new temporary file is being created, the cleanup can miss that file. It may already exist on disk but not yet be recorded where cleanup looks, so it is left behind. Every temporary file that gets created should be removed when one of these signals ends the process.

Today make_temp_name_with_prefix allocates the copy first, then calls mkstemps, memcpys the name into the copy, and publishes it by exchanging it into unrecorded_temp_file. A signal can land after mkstemps has created the file and before the exchange runs. The cleanup handler presumably removes whatever is listed plus whatever unrecorded_temp_file points to. In that window the new file is in neither place, so it outlives the process. Copying earlier doesn't help, because the gap is between the file existing and the pointer being stored. The window has to be made atomic with respect to the cleanup signals.

I'll block SIGINT, SIGHUP, SIGTERM and SIGPIPE with sigprocmask around the mkstemps call and the exchange, and restore the saved mask right after. The free of the previous pointer moves after the restore, so the masked region stays small. That ordering also matters because the handler reads unrecorded_temp_file, not the old pointer. On the mkstemps failure path we _exit without restoring the mask, which is fine. This signal list should probably match the one the cleanup handler installs, and that needs a check. sigprocmask's effect in a multithreaded process is unspecified. If threads are in use, pthread_sigmask would be the stricter call, which is also worth a look. A test should send one of these signals around file creation and confirm no temp file remains.